In party mode, when a track's analysis finishes, the screen parks and cues the next deck again whenever an "Analyze Complete" notice arrives. That happens even when the analysis was for a different file, or when the next deck is already playing in during the crossfade. The audible deck then jumps away from where it is, and a second trigger gets armed. Only a stopped next deck waiting with that file should be re-parked.

The party screen listens for "Analyze Complete" notifications, which carry the analysed file's name. When one arrives, it recomputes the park point of the next track and arms the current deck's trigger again. As I understand it, that handler does not check which file finished or whether the next deck has already started. So an analysis of any other track, or one that lands while the next deck is fading in, moves the audible deck's position and re-arms the trigger. I will guard the re-park: the next deck must hold the analysed file (compare its fileName) and must not be playing. Otherwise the handler does nothing. Gating on the deck that is waiting, rather than on the current stream alone, fits the case that goes wrong: the crossfade is exactly when the next deck plays but is not yet current.

The test needs three cases on one setup. Deck 0 is loaded, deck 1 holds "/music/one.wav", party mode is on, and stream 0 is current. I set deck 1's position to a marker value, set its playing state per case, disarm deck 0's trigger, post the notification and run the loop. The position must move off the marker, and the trigger must re-arm, only in the matching, stopped case. An analysis of "/music/other.wav", or of the right file while deck 1 plays, must leave both untouched.